When a pigeon is entered or deleted at the entry desk, the stored counts on the race record (Total, Competicion, Puntuan in Concurso) stay as they were. They drift away from the real number of entries in PaloSeri. Points and classifications depend on those counts. One example: the share of pigeons that score is worked out from the number entered. So stale counts give wrong results unless someone recounts by hand. Saving an entry, whether for one race or for the whole date, and deleting pigeons should leave each affected race's counts matching its entries. This should happen in the same unit of work.

Right now guardarEntrada opens a Transaccion. When the whole date is open (todaLaFecha), it deletes the pigeon's PaloSeri rows for that date and then writes one PaloSeri row per race from the parsed text through GuardarRegistro. eliminarPalomas deletes rows and confirms. Neither one touches the Concurso row. A per-race recount already exists, ActualizarNumeroPalomasConcurso. It now lives in the counts unit, which needs its own include here. Nothing calls it from these paths.

The hard part is deciding which races to recount. When a save covers the whole date, the pigeon can leave a race it used to be in, and that race's count must drop too. So before the delete I read the pigeon's current NConcurso values for that date and that pigeon/year, still inside the transaction. Then I add every g.concurso that gets written. When only one race is open, the touched set starts as just abierto.numero. For deletion, the touched set is the open race, or every race of the date when all of them are meant. I'd rather not recount the whole date on every save, because that is wasted work on busy days. A helper that takes a list and reads an empty list as "all races of the date" covers the deletion case neatly. The same helper drops duplicates, since a race can show up both before and after a save. The recount runs before t.confirmar so the counts commit or roll back together with the entries.

Both paths check abierto.recontar first. That lets a caller that changes many rows, probably the bulk modality change or the transfer command, skip recounting per pigeon and recount once itself. I still need to check how that flag gets set for each caller.

A test should start from a day where the stored counts equal counts made straight from PaloSeri. It should then run each road on its own: save to one race, save to the whole date, delete from one race, delete from the whole date, and the modality change. After each one, stored and computed counts must match again and must differ from the starting values. An end-to-end test should also check Total, Competicion and Puntuan on race 51, and the points they lead to.